The slideshow countdown is spread through AppState as loose state and methods: remaining time, tick, suspension, picture-complete, and stop/resume/restart. Every caller has to know these internals. The slideshow logic should live in one self-contained unit so AppState stops carrying its bookkeeping.

Today AppState keeps the remaining milliseconds, a tick constant, slideSuspended and pictureComplete as members. It exposes stopSlideTimer, resumeSlideTimer, restartSlideTimer and onPictureComplete. Callers such as onDropFiles, changeFiles, paste and toggleVisible reach straight into that state. showCountdown reads remaining directly. I want a Slideshow member, built from settings, the window and the catalog, plus a callback that redraws the countdown through showCountdown. That way the timer stays with the show and the status bar stays in AppState. I considered keeping the methods on AppState and only grouping the fields, but that still leaves the same methods spread across every file.

The member has to be declared after catalog in the class, because it takes a reference to it. Callers then switch to slideshow.stop, resume, restart, suspended and remaining, with the same arguments as before, so stop(true) still means suspend. onTimer probably still needs to forward the slide timer to the new object, and whatever called onPictureComplete still needs a look. A test should pin down a few things. A drop stops the show without suspending it and then resumes it. toggleVisible resumes only when the show is not suspended. The countdown text shows the object's remaining time.